The `log` command reads only one Tamsork.log at a time. Technicians carry several sticks, so one machine's history is often split across two logs: an update given up on one stick and begun again from another. Today each file gives its own separate report, the machine looks finished on one and new on the other, and nothing shows that it was updated more than once. I want `log` to take several files and report each machine once across all of them. Each update round should be shown, and every line should be cited by file and line number in both the text and JSON output.

Right now the report is built from a single LogFile. SumUpMachines walks its records and keys each machine by serial, or by uuid when the serial is empty. It keeps the first time and BIOS, then overwrites product, uuid, last time and BIOS with each record. Launches go up for every record except flash-ended and reset-asked, and the outcome comes from the last record. Places are plain line numbers ("line 4"), and the header line carries the file, line, record and machine counts together. That model cannot say which file a record came from. A machine whose update ended with give-up on one stick and began again on another gets a single outcome and no sign that there were two attempts.

The obvious shortcut is to run the existing report once per file and print the results one after another. That defeats the purpose, because the same SN1 would appear twice with contradictory outcomes. Joining the files' bytes into one stream is also wrong. Line numbers stop matching either file, and a torn last line in the first file would be mistaken for a torn line in the middle. So each file stays a source of its own with its own line count and unreadable lines. Machines are summed over all sources, and every place becomes a file and line pair, printed as path:line. That is why the summary's "2 machines" moves out of the per-file line onto a line of its own.

Within one machine I split the records into rounds. A round ends at done, done-unchecked, failed or give-up, since after those steps nothing of the update is left on the stick. The next record after such an end starts a new round. A round that starts again at begin is marked as renewed. When a machine has more than one round, the text shows "update 1", "update 2" and so on, each with its span (file:1 to 4, other:1 to 1), followed by the overall outcome from the last record. A machine with a single round keeps the plain outcome line. The header now names both the serial and the uuid ("SN1, no uuid"), so the separate uuid row goes. Switches collect every distinct value including the empty one, which shows as none in the text and "" in the JSON.

Several edge cases need care. A file whose lines end in LF alone, probably converted on the way by another system, is still read, and its summary line says so. A torn last line belongs to its own file only. Arguments are checked before any report is printed: a missing or non-regular file among several stops the run with that file's one-line error and status 2. If no file has a single record, the run says "no line of the 2 files is a Tamsork.log record". The single-file wording stays as it is. Unreadable lines are counted in full, but only the first few are kept for display, so a huge damaged log does not flood the output.

The JSON reshapes to match the new model. Top-level "lines" becomes the total across files. A "files" array carries per-file facts such as log_full and lf_only. Each unreadable entry gains "log", and "unreadable_count" gives the full count. Machines gain "rounds" with code and from/to places, and the outcome carries a "log" field. Each record names its log. I probably also want to build the JSON by hand rather than through nlohmann in the report code.

The tests should cover the following. The exact text for two files, one with CR LF and one with LF only, with a machine that spans them. The JSON fields listed above. A missing second file. Two files that have no records between them.